Colours are handed around as tones without saying so. A raw colour quietly turns into a tone, so a reader can't tell at a call site whether a colour stays put or follows the palette. Every fixed colour should be marked as fixed on purpose, so none slips in unnoticed.

Here the two cards in makeCards get their accent straight from Style::orange() and Style::purple(). The card helper probably takes a Style::Tone, so each QColor is converted to a tone implicitly. Elsewhere, roles such as Style::Role::secondaryText sit next to raw colours in the same argument slot, and LiveView even has to spell out Style::Tone(Style::red()) to make its ternary work. That implicit path is what I want to close off. Once it goes, any call site that still passes a bare colour fails to compile instead of silently pinning a colour.

Making the constructor explicit alone would leave the clumsy Style::Tone(...) form. A named factory says at the call site that the colour is deliberately fixed. So I wrap both card accents that way. The same wrap is needed at every symbol, text-style, BarList and StatTile call in the other views and tests, where the compiler will point out the rest. I still need to check that the card lambda's parameter really is a Tone. A test should pin that a fixed tone keeps its colour when the palette changes, and that a role tone does not.